Several renderer pixel tests each define their own small helper for pulling one 8-bit channel out of a read-back A8R8G8B8 pixel. This light test has private Red and Green functions, and other tests have their own Red or Channel, or inline shifts. The copies drift in name and form, and a reader has to check each one. The light test should read its colour channels through the one channel helper that the shared renderer test fixture provides, and drop its local copies. Its checks and thresholds must stay exactly as they are.

The light test keeps two helpers in its anonymous namespace. Red(c) is c >> 16 & 0xFF and Green(c) is c >> 8 & 0xFF. It uses them to check that the lit square is dark in red before the red light is switched on, above 240 in red and below 8 in green with only red on, and the reverse once green replaces red. The removed-light test also uses Green to check that green stays below 8 after the light is removed. The shared fixture header is gaining a Channel(pixel, shift) helper in the rtest namespace, with shift 16 for red, 8 for green and 0 for blue. The world, sorter and mesh tests are moving onto that helper, so this file should too.

I could keep Red and Green as thin wrappers over rtest::Channel, and they read a little nicer. But then the duplication stays in a new form, and other tests now write Channel(c, 16) directly. Matching that keeps the tests consistent. So I delete both local functions, add using rtest::Channel next to the existing using rtest::ScreenTest, and write Channel(c, 16) for red and Channel(c, 8) for green.

Precedence needs care. The old Red relied on >> binding tighter than &. The shared helper parenthesises (pixel >> shift) & 0xFF, so the value is the same. All thresholds stay as they are: 8u and 240u with EXPECT_LT and EXPECT_GT. The tests should pass unchanged. That confirms the swap is behaviour-neutral, and nothing new needs pinning. The include of the renderer fixture header is already there, so no new include should be needed.